The main map form has grown into a catch-all. The navigation and measurement features all sit on TOpen as member functions and member fields: the area count by colour, the route length and area, and the measurement buttons. The counting state, namely FillCount, EdgeCount, OpenRegion and AreaKm2, lives on the form beside unrelated members. I want the measurement logic and its state moved out of the form class so they can be read, tested and changed apart from it. Measured areas, perimeters and label colours must stay exactly as they are.

MeasureAreaAt is one of the callers that reaches into the form for measurement. It asks AreaImageFits whether the image still fits, and if not, presses Button14Click to end an armed AreaTool. If the image fits, it reads the clicked pixel colour from Image1's canvas and calls CountAreaPixels. It then reads FillCount, EdgeCount, OpenRegion and AreaKm2 as TOpen members. All of these are form members today, which is why the form is hard to split up.

My plan is to make the measurement helpers free functions that take the form explicitly. AreaImageFits, Button14Click and CountAreaPixels become calls of that kind. The counting fields move into an AreaCount struct that is reached through AreaCountOf on the form. The route fields get the same treatment through RouteOf in the other navigation file. CountAreaPixels then takes the canvas as a parameter, so it can be pointed at any canvas, not only the live image. In this method I take the canvas and the AreaCount reference once and use them throughout. The arithmetic stays the same: half the edge count is added to the fill count, the total is divided by ImageSize squared and scaled to the view. The perimeter still uses the 1.11 factor. The font is 65535 for an open region and 255 otherwise.

Anything else that touches these members has to follow: BtnMultiClick, RouteLengthKm, RouteAreaKm2, and the paint-list code that calls IsAreaSelected. The tests also switch from reading o->FillCount to reading AreaCountOf(*o). The existing one-pixel test should keep passing unchanged in its values. It expects FillCount 1, EdgeCount 4, OpenRegion false, AreaKm2 equal to 3 over 360000 of the view, a red Label31, and no extra count from a second click. That test is what pins the refactor down.